Our keyboard-focus tests lean on the window manager and the X server. Several tests move the pointer "off every window" by hand, each with its own copied call, and some ignore whether the move worked. The theme tests park it at fixed coordinates. The note test gives the note the keyboard with Raise(), which a user never does; a user clicks into it. We want tests that park the pointer the same way everywhere, fail clearly when parking does not work, and hand a window the keyboard the way a user would.

In SetUp, the note test moves the pointer to two pixels from the bottom-right corner of the display so the X server will not give the keyboard to whatever window sits under it. The help viewer, preview, dialog and progress-dialog tests each copy the same move. The theme tests instead use a fixed 1010, 760, which only lands beside the window on a display of the size the test assumes. Most callers drop the result of the move. I'll put one helper next to PumpUntil that parks the pointer at the display corner and returns whether the move succeeded. Callers assert on it, so a failed park stops the test. The exceptions are the two modal-dialog callbacks, where an EXPECT is enough because the Return that follows ends the dialog either way.

GivenTheKeyboardItPutsTheFocusOnItsPage calls note->Raise() and then waits for IsActive, standing in for the window manager. Under focus-follows-pointer, or with no click, that is not what a user does. I'll move the pointer to the centre of the note's HtmlView screen rect and click, then wait for the note to become active. The existing expectation that focus lands on the page, and the Shift+F1 and Escape checks, stay as they are.

The help viewer test's Raise() can go for the same reason, because it only waits for the viewer to become active. While I'm in there, I'll also drop the theme test's private ContentRect and FilersTask in favour of the shared helpers. The tests should pin down that the note goes active because of a real click into its page, and that focus then moves to that page.